When a FIFO, a device, or a symlink to one is given on the convert command line, the tool says "No such file or folder", which is false and confusing. When a folder walk meets such a name matching the pattern, the name is dropped without a word and left out of the summary count. The command line should refuse such a path by name with an accurate reason. During a walk it should warn about such names, skip them, and count them in the summary remarks. Such a file is never a deck, and reading a FIFO would block waiting for a writer.

Right now addCommandLinePaths sends a folder to the walk and accepts a given path only when IsExistingFile holds. Anything else gets "No such file or folder". A FIFO or /dev/zero fails that check, probably because it is not a regular file, so it gets the missing-file message even though it exists. The walk in ListFiles has the same gap. A name that is neither too long nor an existing regular file is simply not appended, and nothing hears about it. I want one wording for the reason, in a shared constant, so the refusal and the walk warning read the same. On the command line I add a branch after the regular-file check that asks fs.state(path).exists. If the path exists it writes that problem and returns false, as a missing path does, which the tests probably see as the usage status. In the walk, ListFiles reports NotRegularFile through notice when a notice is set and the state says the path exists. The window passes no notice, so it stays silent.

That needs a new WalkSkip value, a switch case that counts into skips.notRegular and warns with "; skipped", and a remark in InputSkips::remarks. The field still has to be declared on InputSkips. Tests should pin down the exact refusal message for a FIFO, the refusal for a link to /dev/zero, and that a FIFO beside a deck in a walked folder is counted and named while the deck still converts. Refusing before the run starts also keeps us from ever opening the FIFO.